The widget player has two bugs. First, when a recording's seek-index stamps run backward, a tag or alarm inside it is left out of the lists, or clicking its row shows nothing. Second, pressing the day slider on its last minute (23:59) seeks nothing. Both should behave like any other recording or minute, and the list of known-failing cases should stop blaming these two bugs.

Today `known_failing()` has its own entry for the widget lists' bug, which covers "stamps reversed/widget alarm inside" and "widget tag inside". It has another entry for the 23:59 slider press, which covers "crossing midnight/widget slider inside". The lists bug comes from taking a recording's span from the first to the last line of its seek index. When the stamps are reversed, that span ends at the earliest stamp. I am changing the day-ends lookup so a recording ends after its furthest picture, whichever line holds it. I am also making the slider map presses and releases through one `value_at`. With both fixes in, neither of these entries describes a real failure any more.

The two stamps-reversed widget cases probably still fail, though, for the reason already grouped with the QML cases and the other widget cases. So I move them into that group and do not drop them. I drop the crossing-midnight slider case and both descriptions. The tests should check three things. The day ends should match the filler for honest, reversed and clock-stepped-back stamps. A press on each minute, 23:59 included, should seek that minute. And the tag and alarm rows should play the reversed recording, whether nothing has been read yet, it is reading, or it is paused.